The gateway end-to-end tests carry their own helpers for turning a path into a UTF-8 string, reading a file's raw bytes, and checking or waiting for a process to end. Other end-to-end suites need the same things, and keeping a private copy in the gateway fixture means duplication and drift. The gateway tests should use the project's common run-check helpers instead of these local ones, and behave exactly as before. Each wait for a process to exit should say its time limit, 10 seconds, at the place where it waits.

Right now the gateway fixture header declares `Utf8`, `FileBytes`, `ProcessAlive` and `ProcessGone`, and the fixture source defines them. `Utf8` copies `u8string()` into a `std::string`. `FileBytes` reads a file in binary mode through `istreambuf_iterator`. `ProcessAlive` opens the pid with `SYNCHRONIZE` and checks for `WAIT_TIMEOUT` on a zero wait. `ProcessGone` polls `!ProcessAlive` through `WaitUntil` with a fixed 10 s. Shared equivalents are available from `kelvor/e2e/run_checks.h`: `Utf8Path`, `ReadFileBytes` and `WaitProcessGone`, which takes a timeout. Keeping both copies invites drift, so I delete the local definitions and include that header in the fixture header.

I could keep `ProcessGone` as a thin wrapper over the shared helper and only rename the others. But the hidden 10 s is exactly the kind of thing that should be visible, so every call site changes to `WaitProcessGone(pid, 10s)`. That keeps the timing identical and puts the limit in the test. In this watchdog test that covers the daemon relaunch config path and log path, the daemon config byte comparison, and the two checks after `CloseAndWait` that the second daemon and xray are gone. `Exe()` in the fixture header and `DaemonRequests()` in the fixture source also use the renamed helpers.

The failures test still calls `ProcessAlive` directly. I am removing its local declaration, so it probably now resolves to the one in the shared header; I need to confirm that header declares it with a compatible signature. The road test and failures test change in the same mechanical way. No behaviour should change, so the existing assertions pin it down: the exact config JSON bytes, the command lines with the quoted config paths, and process exit within 10 s. A clean build of all gateway test files will catch any leftover use of the old names.